Splitting a path for a file in the root folder, such as "/x.vbin", gives an empty folder, which names no folder at all. Passing a folder that already ends in a separator to File::Open gives a doubled separator. A root-folder file should split into "/" and its name, and open again from those parts as "/x.vbin".

Right now File::GetDirectory returns everything before LastSeparator, so a separator at position 0 gives an empty string. Callers that split an image path and reopen it from folder plus name get "" back. File::Open then treats that as no folder and opens a bare relative name, which is the wrong file. If I simply returned "/" instead, Open would join it as folder + "/" + name and give "//x.vbin". So both ends need fixing. When the separator is at index 0, GetDirectory returns "/", and that covers "\x.vbin" and "/" itself too. Open joins without adding a separator when the folder already ends in one. For that check I add a small static helper, EndsWithBackslash. Despite its name, it uses IsSeparator, so it accepts either separator, matching how splitting already treats both.

Tests should pin down the new split results for "/file", "/x.vbin", "\x.vbin" and "/". They should also cover the helper on both separator kinds and on the empty string. Finally, opening a root-folder name from its split parts must give back the original path, and a folder like "/proc/self/" must join to "/proc/self/status" with no doubled slash.